The gateway connection's state is touched from several queues: the session's callbacks arrive on the session's own delegate queue, pings fire on a global queue, reconnects run on another global queue, and connect()/disconnect() do part of their work on the caller's thread. As a result, open, close and failure can reach the listener out of order. The gateway tests also have to sleep in real time to show that no reconnect happened. I want the listener to hear events in the order they happened, and connect(), disconnect() and reconnectIfNeeded() not to block the caller. Tests should be able to ask directly whether a reconnect is pending, how long it waits and when it fires.

Today the mutable state sits behind a serial stateQueue_, but little else runs there. connect() does a sync to flip active_ and then calls openTask() on whatever thread called it. disconnect() takes the task out under a sync and cancels it outside. The session calls its delegate methods on its own queue, pings fire on a global queue, and reconnects run on the default-QoS global queue. Every one of these paths has to hop onto the state queue, and readActive() exists for that. Each hop is a window in which two events can overtake each other on their way to the main-queue listener.

The simplest fix is to make stateQueue_ the one place where everything happens. platform::URLSession::make can take a delegate queue, so I pass stateQueue_ there. That way didOpenWithProtocol and didCloseWithCode already run on it and need no hand-over. The reconnect becomes a platform::dispatch::Timeout on the same queue that calls reconnectTimeUp(). The ping timer lives there too. I considered keeping the sync calls and adding more locking around the callbacks instead. That keeps the cross-queue ordering problem, though, and sync from the session's queue into the state queue risks waits in both directions.

The public operations then become thin. connect(), disconnect() and reconnectIfNeeded() just post start(), stop() or reviveIfStalled() asynchronously. post() captures shared_from_this() so that "disconnect() then drop the pointer" still runs stop(), which cancels the task with 1001 and calls finishTasksAndInvalidate(). The Timeout, by contrast, holds only a weak pointer, so a pending reconnect does not keep a dropped connection alive. As the comment says, a reconnect that is still pending after disconnect() fires and opens nothing. The destructor has to cancel pingTimer_ itself now. Each step asserts it is on the state queue. startPing() no longer needs the task passed in, because it reads task_ on the queue.

Only the queries wait. isActive() and the new scheduledReconnect() use sync. Because the queue is serial and FIFO, they see every operation posted before them, which is the guarantee tests need. The flip side is that calling them on the state queue would deadlock, so I document that they must not be called from there. scheduledReconnect() returns the wait and the deadline on the platform clock, or nothing when reconnectPending_ is false. I store the ScheduledReconnect when scheduling so the query is a plain read. isReconnectScheduled() is a convenience on top.

Edge cases to keep straight include a second connect() while active, which returns early in start() and opens nothing. reconnectIfNeeded() should act only when the connection is active and has neither a task nor a pending reconnect. The back-off of 1, 2, 4, 8, 15, 15 seconds and the 30-second ping should not change. I should also check that any remaining global-queue dispatches are gone, and that receive and pong results land on the state queue.

In the tests, handshakesStay() with its 0.2 s real-time wait goes away. settle() runs the test clock until idle instead. expectReconnectAfter() asserts that the scheduled wait equals the expected back-off and that the deadline is that far from the clock's uptime. Just before the deadline, the reconnect should still be scheduled and there should be no new handshake. At the deadline, the handshake should arrive. The open test should pin down that a second connect() leaves exactly one handshake and nothing scheduled. A waitForOpen() helper should also wait until the gateway counts the connection as open before any gateway commands are sent.